Reading a document of a few tags costs about as much as reading a large one. Each batch's index lists are sized for a full batch and zeroed before the builders fill them. The parser's element list is reserved as if the document were large. Every open element also carries its own pending-text buffer, even when it never meets text. Small documents should pay only for their own size. The index, the error, the tree and each element's text must stay exactly what they are now, and tests should hold both the sizing and the text attribution in place.

Today a batch's lists in StructuralIndex are plain std::vector. The builders resize them for a full batch and then write every entry they keep, so the resize zeroes tens of kilobytes that are about to be overwritten. In the walk, each entry of the open stack is an OpenElement that pairs the element with a PendingText, so every level carries a text buffer whether or not it ever sees text. feed is never told that a batch is the last one, so the parser probably has to reserve its element list for a large document.

The sizing bound already exists. choose_builder looks at the first 4096 bytes, and counting the '<' there costs nothing extra. For a document no longer than that, the count bounds the tag count. I'll return that count with the builder as a BuilderChoice, with SIZE_MAX for longer documents, and let the pipeline size its first batch from it. The count is only an upper bound, because '<' inside attribute values, comments, CDATA and unterminated declarations counts too. That is fine, since the bound only caps a reservation and never decides what gets indexed. A separate counting pass would rescan bytes the choice just read.

For the zeroing, I'll give the lists an allocator whose value-less construct leaves the entry uninitialized. The builders write by position after a resize, so switching them to reserve and push_back would touch every write site. The allocator changes only the list type.

In the walk, feed gains a `last` flag. When the only batch is also the last one, the element list can be reserved for the tags left in it. Every element has a start tag, so the elements can never outnumber the tags. Callers of feed need updating, and the ahead-parsing worker stage should probably sit beside the walk as its own small struct. For text, I'll replace the per-level buffer with a sparse stack of LevelText entries, each holding a depth and a PendingText. innermost_has_text checks whether the top entry belongs to the current depth, and new_innermost_text pushes a new entry only when text actually arrives.

The risk in that change is text going to the wrong element. That can happen when a parent's text resumes after a child closes, when a child has no text of its own, or when whitespace-only runs, CDATA whitespace or entity text sit between children. A forty-level case with text after the open tag on some levels, after the last child on others, and bare indentation elsewhere tests exactly the depth matching.

The parser tests should check that each small document still parses, stays consistent, and matches read_with using choose_builder's choice. When the '<' count is within IndexStream::batch_tags, the element list's capacity should not exceed that count. The documents should include ones with more tags than a default batch, more elements than the first reservation, and deep nesting. A separate test should compare describe output for the text cases against hand-written expectations, and the pipeline test should pin max_tags and the first batch's capacity.